When the importer copies a track from the source server and is asked to encrypt it, the track's plain file is first written under its real name in the album folder and only encrypted afterwards. If the process is killed between download and encryption, an unencrypted track is left behind under a normal name, where later runs and users take it for a proper file. An encrypted import should never leave a named plain track on disk, even when it is killed partway.

Today ImportTrack_ builds the media path and, for a track with media, calls FetchTrack_, which downloads into the track's media file name. It then calls PrepareMedia_, which checks that the file is there by asking for its size and, when encrypt_ is set, calls track.EncryptMedia with the password, taken from the server's serial number if none was given. Between those two calls the plain file sits at its final name, and a kill there leaves it behind.

When encryption is on, I want the download to land in a file with no name, created in the track's album folder (the folder part of the media file name). I add OpenPlain_ to create it; a failure becomes code 4 with the platform error appended, the same code a failed fetch uses. FetchTrack_ and PrepareMedia_ take the open file. While fetching, the track's media name points at the file's descriptor path. A scoped guard puts the original name back on every exit, including an abort (code 1) or a thrown failure, so the encrypted output still goes to the real name. PrepareMedia_ skips the size check when the plain file is open, because the real name does not exist yet, and EncryptMedia gains an overload that reads from that file. With encryption off nothing changes. The file closes when ImportTrack_ returns, so the kernel drops the unnamed data.

Tests should pin down these points. An encrypted import leaves only the encrypted file in the album folder. A failure to create the unnamed file fails the album with code 4. After a fetch failure the track's media name is restored. The plain path behaves as it does now.